Templates can only be opened and run today, not saved from the program, and their "output" object names choices by the output window's control names, which are hard to read or write by hand. Templates should be saved from the program with output choices under readable keys. Older control-name files must still load.

Today SetOutputChoices takes only the state and the "output" object and reads every key as a control name such as RadioButton1. Version 2 templates will write readable keys instead, so the reader has to know which form it is facing. The caller could always say, but the CLI and tests just pass an object. So I add a form parameter that defaults to Either, letting existing callers keep compiling. With Either, an object that has at least one key OutputKeyNamed recognises is read as readable, and any other object is read by control names. That includes an empty object, which keeps version 1 behaviour.

An empty version 2 object must not fall back to the window's start choice. I expect the template reader to always put a format into a version 2 Output, as the header comment says, so Either detects it as readable. A test should check that a version 2 file with no output, with only "vbr", or with "folder" sets ToNewFolder as readable keys say, while version 1 keeps the start choice.